When the unit is unplugged during a measurement, the wait for "measurement ready" and the pressure read keep polling a dead port until their full time limits run out. The program appears to hang, and only then reports an invalid reading. A lost device should end the wait at once. A single failed poll during a pressure read should not throw away values that an earlier read in the same call already returned.

Today `WaitMeasurementReady` loops on `ReadInputRegisters` for the ready flag. Once the port has gone, each attempt just fails, so the loop runs until `kReadyPollLimitSeconds` has elapsed. `ReadPressure` behaves the same way up to `timeLimitSeconds`. It also rebuilds both values through `FloatOrNaN(ok, …)` on every pass, so a failed read overwrites whatever an earlier successful read produced. If the last attempt fails, the caller gets NaN even when a real value arrived earlier. The port's `isOpen` state already tells me when the link is gone: closed under the poll, or not reopenable. So I check it after a failed poll in both loops. `WaitMeasurementReady` returns false, and `ReadPressure` breaks out. I don't shorten the time limits, because a merely slow device should still get its full window.

In `ReadPressure` I only assign `firstValue` and `secondValue` when a read succeeds, using `RegistersToFloat` directly. They stay NaN until something succeeds. The loop condition is unchanged: wait until `secondValue >= kPressureNotReady` or time runs out. So a transient failure simply retries. One consequence is that timing out now returns the last good value rather than NaN, and a caller that treated NaN as the only failure signal probably needs a look. Tests should use a fake port that closes mid-poll and check that both functions return promptly, with false or NaN respectively. They should also check that a success followed by a failure returns the successful values, and that an open but failing port still waits out the full limit.